Reading NIfTI images loses information without telling anyone. NaN and infinite float voxels silently become 0. Values that overflow single precision after scaling turn into infinities. Absurd time steps are reported as repetition times. The library's own rules decide which transform counts, and they trust malformed transforms. Writing "like" a reference copies invalid transforms from it, and a failed write can leave a half-written file at the destination. Reads should keep the stored values and report odd ones. They should fail clearly, saying where and why, and writes should either fully succeed or leave the destination untouched.

Today openImage asks nifti_image_read for header and data together. It checks only that a data pointer came back and otherwise trusts the library. That library rewrites NaN and infinite floats to 0 while loading, so copyVoxels never sees them and cannot count or report them. The rest of infoOf also leans on the library's image record. Scaling in copyVoxels tests scl_slope. The transform is chosen by sform_code > 0. The version comes from a second nifti_read_header call, and any positive dt becomes a repetition time.

My plan is to validate the header first with readNiftiHeader and keep its verdict next to the library record in one struct. That header gives the version, the warnings, the slope and intercept, whether each of sform and qform is usable, and the voxel offset. infoOf then takes version, warnings and transform choice from that verdict instead of from the codes. If neither transform is usable, it still falls back to the diagonal of voxel sizes. I still let the library parse the header record, but without data, and I read the voxels myself. I open the file with znzopen, seek to vox_offset, read nvox times nbyper bytes, and byte-swap with nifti_swap_Nbytes when the stored order differs from the machine's. A short read becomes an error naming the promised byte count and the offset, which is more useful than "file too short?". The malloc gets at least one byte so an empty image doesn't come back as a null pointer and look like an allocation failure.

For the copy, the scaled test becomes just slope != 0.0. That relies on the header reader having already normalised a non-finite or identity slope; I need to confirm it does. Each volume gets a count of non-finite raw values and the largest finite magnitude. A NaN or infinity also fails the exactness test, so fitsInt16 goes false for it as it should. Any scaled value whose magnitude exceeds the float maximum is fatal. I keep only the largest such value and its index, then report it once as a voxel coordinate and volume, with the slope and intercept when scaling was applied.

The repetition time gets an upper bound. Anything over 3600 seconds after unit conversion is taken as not given rather than trusted.

On the write side, writeNiftiLike copies the reference's header info. It now has to clear a qform or sform the header check rejected, setting the code to unknown and zeroing the quaternion, offsets or matrix, so we never pass bad geometry on. The write goes through a StagedFile. writeSingleFile gets the staging path plus an explicit compression flag, because the staging name may not end in .gz. It commits only after success, which fits the output command's promise that a failed run leaves the folder as it was. Library chatter gets silenced both while reading and while writing, instead of through a global debug level.

Tests should pin these down:
- a float image holding NaN and infinity reads back with those values and the per-volume counts;
- a value scaled past the float maximum fails, naming the right voxel and volume;
- a truncated file gives the vox_offset message;
- a dt above an hour yields no repetition time;
- writing like a reference with a rejected sform produces sform_code 0;
- a failed write leaves nothing at the target path.

The fuzz seed writer can produce NIfTI-1 and NIfTI-2 inputs for these paths.